When a user runs a classification from the main window's Classify action, nothing about it reaches the archive's audit trail. Each classification run should be logged with the settings it ended with, its run count and exit status, and the serial, so runs can be traced later.

Right now OnClassify builds a classify::CClassifyDlg from the store, the settings, the classify site and the certificate issuer, calls exec(), and returns. Whatever the user chose in the dialog and however it ended is lost. I'll read the dialog's CurrentSettings() after exec() and not the settings passed in, because the user may have changed them. I'll serialise them with nlohmann::json: standard, class tenths, grade (an empty string when grade is 0, otherwise the character), state, sizes, counts, area. I'll add the RunCount and ExitStatus from Result() and the serial, then pass the dump to AuditEvent under audit::Action::Classify with the event name "classification run". The verify path in the CLI is getting a matching trail event at the same time.

The entry should be written even when the dialog is rejected, since exec() returns either way. So the test opens the window on an archive, clicks the classify button, and rejects the modal from a polling QTimer. It then reads the trail filtered by event "classification run", expects exactly one entry, and checks that the data contains "standard" and "runs".